The load window's code has grown hard to work with. Each field has its own near-identical handlers for "text changed" and "focus lost", so the rules that decide when "Añadir" is available and which range a field accepts are scattered and easy to get out of step. On Ok, the window also switches on "Realizar Cálculos" in the main window directly, which ties the two windows together. I want one readable set of field rules and a load window that only reports that its loads were accepted, with the code split by concern. Nothing the user sees should change.

Right now frmCargas declares a change handler for six fields: txtA, txtB, txtK, txtL, txtP1 and txtP2. It declares a lost-focus handler for seven, which are the same six plus txtJ. The bodies are probably mostly the same code with a different field plugged in. Any fix to the "Añadir" rule or to a range check has to be repeated in each handler. Ok also makes "Realizar Cálculos" available itself, so the load window has to know about the main window.

I'll replace the thirteen handlers with two shared ones: Campo_Change(QLineEdit*) and Campo_LostFocus(QLineEdit*). The per-field difference moves into two helpers. ReglaAnadir says what "Añadir" should become after a given field changes. RangoCampo applies a field's range once it has passed its number check. A plain bool is not enough for ReglaAnadir, because the window design leaves "Añadir" untouched in some cases. The clearest case is txtJ, which has no change handler today. So ReglaAnadir returns std::optional<bool>, with "no value" meaning "don't touch the button", and the header needs <optional>. I'm choosing one handler per event with a rule function over keeping the per-field handlers as thin wrappers. With wrappers, the wiring would still list every field, and the duplication would stay hidden instead of going away.

For Ok, the window will announce the accepted loads through the shared notices module (Avisos). The main window will react to that announcement, and it now includes that header. This matches how frmGeneral is being reorganised around what the section and load windows announce. The sketch-building code gets its own CrearCroquis. The implementation splits into frmCargas.cpp, CamposCargas.cpp, TablaCargas.cpp and CroquisCargas.cpp, and the header comment says which file holds what. LiberarViga's comment should record that all three resets share it. The connections in Conectar, and any outside code that called the old per-field slots by name, still need checking and moving to the shared handlers.

Tests should pin down the behaviour for each field. After typing in each of A, B, K, L, P1 and P2, "Añadir" should be enabled or disabled exactly as before. Typing in J must leave it alone. Leaving each of the seven fields with a bad number or an out-of-range value must give the same checks as before. Pressing Ok with loads in the table must still end with "Realizar Cálculos" available in the main window. That last test now has to go through the announcement path.